Turning a mouse press in the graphic editor into a voice, a grid time and a staff position, and deciding whether the view should scroll after an insertion at the right edge, has no single testable place. Both should be pure helpers that take the editor geometry and settings. Then clicks in the clef and key margin, below the last voice, on triplet grids and in the rightmost cells behave predictably and can be checked without a window.

Today the conversion from window pixels to a GRAPHIKKLICK probably sits inside the window's mouse handling, so it can only be checked by hand. GEOMETRIE already knows everything needed: StreifenBei(y) gives the strip and StreifenUnten its bottom, C is the cell width, H the strip height, S the first visible time, W and horizontal the width and cell count. I will compute the strip, add anzeige.ersteStimme, and return nothing when the strip is negative or the voice is outside stimmenAnzahl. The first two cells are the clef and key margin, so x / C below 2 yields nothing. I truncate the cell index, scale it by 384 / raster (guarding raster with max 1), divide by 3 under triolen, and add S. The position comes from the height above the strip bottom, (60 * hoehe / H − 1) / 2, truncated.

The follow rule is a separate function: the click's cell lies in the last few cells, more than horizontal − 5, and x is at least 0.75 of W. The header needs the GEOMETRIE include and optional. Tests should fix the margin boundary (79 against 85 at 40-pixel cells), both sides of a cell border (119 and 120), the second strip, a voice missing below the last one, the bottom staff line at position 10, a triplet grid, and FolgtEinfuegung on both sides of the edge.